The UI task queue header exposes platform plumbing: private per-platform hooks for attaching to the thread, detaching and waking it, plus a private nested state type that posters hold. Platform backends have to be written as members of the queue. The shared state and the platform hooks should live outside the public class, so the header stays small and backends stay independent of it.

Today UiTaskQueue declares three private members, AttachToThread, DetachFromThread and a static WakeThread taking Poster::State&. The Win32 and POSIX sources define them as class members. The shared state is Poster::State, a private nested struct that the queue reaches through friendship. Every platform hook therefore widens the public header, and the state type cannot be named outside the class. I'll move the state to a namespace-level UiTaskQueueState, forward-declared in the header and defined in its own internal header. The attach and detach hooks become free functions taking the queue pointer and the state by reference, and WakeThread a free function taking only the state. The Win32 backend still needs the queue pointer to store in GWLP_USERDATA. The POSIX backend needs it for its thread_local list and ignores the state.

The constructor and destructor then call the free functions with this and *state_. Locking switches to a MutexLock wrapper, so the state's mutex type probably has to match in the new state header. Posting order, the check of the closed flag, and detaching under the lock in the destructor all stay the same. Existing queue tests should still pass unchanged. They should still show that tasks posted after destruction are refused, and that a task which destroys its queue drops the remaining tasks.